The offline frame renderer can show the village, the camp, the fire and a player drawing a bow, but it cannot show a player chopping a tree. That leaves the axe swing, its pose and the chips it throws off unchecked in pictures. I want a way to stage a player steadily chopping a tree near the camp, in side or overhead chops, so chop views can be rendered and compared.

In this header the fixture offers two things today. srv_fixture adds two scripted players, Ayla and Bren, and srv_fixture_step drives them: Bren walks a circle round the campfire and Ayla stands. Nothing stages a chopping player. A real chop ends by felling the tree or wearing out the axe, so a picture run that lasts many swings would end up showing a stump or an empty hand.

I am adding a call that joins a player, Cara, and stands her dist metres from the nearest standing tree beyond the clearing, on the side of the trunk that faces the fire. She takes a style, 0 for side chops and 1 for overhead, and the call returns her id, or -1 when no tree is found or the join fails. A second call changes the style from the next swing on, so the chop and chop_down views can share one chopper. srv_fixture_step will keep her working: it restarts the swing when it stops, clears the tree's damage and keeps the axe's wear from running down. I am doing this in the fixture so the rules themselves stay untouched. The step comment needs updating to match. The test to check is that the tree never falls and the swing can be caught mid-blow.